The test window fixture sets up the session by hand. It resets discovery, installs its own stop orders and alarms, and sets the settings path. Session start-up should own that wiring, and the session's internals are being hidden. Tests should only point the log at the temporary folder, and they need a way to apply the design settings through the session as a user would.

Today WindowFixture's constructor works directly on Session's public parts. It calls session.discovery.reset(), creates a TStopOrders and a TAlarms, sets SettingsPath to a Velmora.ini in the temp folder, and writes to session.log.LogPath. Session is becoming closed. It now takes a SessionOptions with programDir and linkNow, it inherits OrderSource privately, and its fields are turning into accessors such as log() and settings(). So the fixture can no longer reach those members. It should also not build stop orders or alarms itself, since start-up creates them. Once the stop_orders.h and alarms.h includes are unused, they go.

The constructor keeps one job: routing the log into the folder through session.log().LogPath. After that it builds TfrmMain with StartUp::Skipped as before. For tests that want the layout, I add design(). It copies session.settings(), runs the existing setDesignSettings on the copy, and hands it back through session.applySettings(). Poking the fields in place would skip whatever applying settings triggers. It still needs checking whether the ini path now comes from the program directory rather than the temp folder. If so, the fixture probably has to pass programDir through SessionOptions.